The connection code in this file and its neighbours still uses a brace-less style where short guard clauses put `return` or `continue` on a separate line, and tiny functions take four lines. This disagrees with the formatting the rest of the project is moving to. It makes these files noisy to read and produces whitespace churn whenever the formatter runs. Bring the file into line with that style. Behaviour must not change.

At present, guards such as the `rc < 0` check in `connect_node`, the `a != CONNECT_NEXT` early return and the `connect_node(...) != CONNECT_DONE` check in `place_call` each split a one-statement `if` across two lines. `tunnel_host` is a single `substr` call but spans a full brace block. The neighbouring socket code has the same pattern in `finish_connect`, `connect_socket` and `bind_local`, and it gets the same treatment. That points to a formatter configuration allowing short ifs and short functions on one line, with a wider column limit. The `getnameinfo` call in `try_address` gets rewrapped to that limit. I am applying the formatter rather than hand-editing, so every file ends up consistent and future runs are no-ops.

This is whitespace only, so I must not touch conditions, return values or the `continue` in the parse-error branch. The comment on `tunnel_host` about never logging the authorisation part stays as it is. Multi-statement blocks keep their braces. No new test is needed. The existing connection tests should pass unchanged, and a formatter check in CI should report no differences afterward. The other sources probably also need a look for the same pattern.